The per-frame update of the gauge element tree costs more than it should. For each element it snapshots every result, recomputes it, then compares everything again. It tests the callback hook inline on every axis. After every string callback it walks the text buffer's guard bands byte by byte, even when nothing was damaged. This loop runs for every element on every frame, so the overhead adds up for large gauges. I want the update to be cheaper in the common case, where no hook is installed and the guards are intact. What it reports (changed, hidden, flags, text, hook calls, guard repairs) must stay exactly the same.

Today `update_element` copies `value`, `x`, `y` and `rotation` out of the state, calls `update_results`, and then ORs together `first`, four `same` memcmp comparisons and `text_changed`. Every element pays for all four comparisons, even a needle that has only a value. Inside `axis`, the `hook` test and its call are inline, with a `std::string_view` name. The string case calls `check_guards` after each of up to three callbacks, and that function loops over every guard byte. The second pass in `update` then derives `hides_subtree`, `hidden` and `flags`, using short-circuit `||`.

The cost comes from doing general work per element when most elements only need one or two axes. On top of that, the rare paths (the hook, guard repair) sit inline and make the hot loop bigger. My plan is to detect change at the point where each result is stored. A small helper swaps in the new result and reports whether the bits differ. Each switch arm then produces its own `changed`, and `state.changed` becomes `fresh_ | changed | state.text_changed`. This keeps the existing meaning: the comparison stays bit for bit, so a NaN that stays NaN is not a change, while 0.0 turning into -0.0 is. Fields an element type never touches are never compared, and they are never written either, so skipping them loses nothing. I could have kept the snapshot and only sped up `same`, but folding the check into the store removes the copies as well.

The hook call goes into a noinline, cold helper and its test gets marked unlikely. This matches what the other side is doing with `record_call_now`, which keeps call recording out of the caller's frame. The name becomes a `const char*` so no view has to be built. The recorder side is also growing an `update_elements_recording_calls` path and a `no_hook`, so the hook-less path is probably the common one. I want `axis` and `update_xy` always inlined so that the switch flattens out.

For strings I'll move the body into `update_text` and split the guard work in two. `guards_intact` does two memcmps against a constexpr band filled with `GUARD_BYTE`. `restore_guards` runs only when that check fails. The early return for buffers shorter than `2 * GUARD` moves into `guards_intact`, which reports such a buffer as intact, so `restore_guards` is never reached for one. That matters, because it now computes `buffer.size() - 2 * GUARD` unconditionally. The text extraction keeps its own `<= 2 * GUARD` check.

In `update` the per-element loop switches to an int count. Callbacks can change any element's flags, including those of elements already visited, so the flag pass has to stay a separate loop after all callbacks have run. Parents still come before children, so `hides_subtree` from the parent is already final when a child reads it. Switching to a bitwise `|` for `state.changed` is fine because none of the operands has side effects. The `TokenStore::get` change elsewhere (a fixed `NEAR_IDS` vector) is part of the same effort and needs no adjustment here.

Tests should pin down the following. An unchanged NaN is not a change, and a sign flip of zero is. The first update after `fresh_` marks everything changed. The hook fires once per callback, before it runs, with "value", "x", "y", "rotation" or "text". A callback that hides another element's tree is reflected in the same update. A callback that writes into a guard band is still restored and reported with the right callback index. A buffer smaller than two guards passes through untouched.